The exercise window and the exercise kinds that drive it still use meaningless names: the window class is TForm3, and its parts are Panel1, Panel6, Panel7, Timer2, plus handlers like Label6Click. Reading the Schulte table code, you cannot tell which panel is the grid, which bar holds the countdown, or which timer counts down the answer without looking elsewhere. I want the window, its panels, timers and cell handlers to carry names that say what they are, across every kind that uses them. Nothing a user sees or does should change.

Today SchulteKind works entirely through a reference to the TForm3 window. MarkPanel returns Panel6, which is also the panel SetupQuestion aligns to the client area, enables and shows before laying out the numbered cells in it. The cell rectangles come from SchulteCellRect, given the panel's bounds and Panel1's height, so Panel1 is clearly the bottom bar the grid must leave free. Panel7 is the question bar: its Tag holds the remaining seconds, it is shown after the grid, and CellClicked reads that Tag and gives up judging when it is zero. Timer2 is started when the question is set up and stopped once the last cell is clicked, so it is the answer countdown. Each cell's click, mouse-enter and mouse-leave events go to Label6Click, Label6MouseEnter and Label6MouseLeave on the window.

None of that shows in the names. To follow this file I keep translating the names in my head, and the same numbered names recur in the two-targets and flash-card kinds with different panels. The fix is to rename the class to ExerciseWindow and give each member a role name: schultePanel, bottomBar, questionBar, answerTimer, and for the cell handlers SchulteCellClicked, HighlightSchulteCell and UnhighlightSchulteCell. The window's constructor gets the same treatment for its image lists and the other timers, and the other kinds get names like twoTargetsPanel and flashCardPanel.

I could instead add comments, or add well-named accessors that forward to the old members. Either leaves two vocabularies in the code, and the old names would keep spreading through new code. A straight rename touches many files at once, but it is mechanical, and the compiler catches every place I miss. So I prefer the straight rename.

One thing must not move: the strings. The window's object name is still "Form3", the panels are still created with names like "Panel1", timers keep names like "Form3.Timer2", and image folders are still loaded from keys like "TForm3.ImageList1". Those strings probably tie the window to resource folders or other lookups, so I rename only the C++ identifiers and leave every string literal as it is. I also leave the F-prefixed state fields (FCellCount, FStepCount, FShownSequence, FAnswered, FQuestionIndex) alone here. Renaming them would make this change wider, and I can do it separately.

Inside this file the logic stays exactly as it is. The lambdas still capture the window by reference along with the cell. The early return when the question bar's Tag is zero or the table is already answered stays the same. The mark position still comes from the Schulte panel's left, top, width and height, less the question bar's height, and JudgeAndGoOn still gets the +20 offsets and two points per table. Beyond this file, the factory functions, the window's header and implementation, the other kind runners and anything else that names TForm3 or these members all need updating together. Code I haven't touched may still use the old names, and a full build will surface it.

Since behaviour should not change, the main check is a clean build plus the existing exercise tests. For the Schulte kind, a test should pin down the following. After SetupQuestion, the Schulte panel is visible, the question bar's Tag equals the size's time limit, and the answer timer is running. After n clicks in the expected order, the timer is stopped, the answer is marked and judged right. And once the question bar's Tag has reached zero, the final click is not judged.